When audio goes out through PulseAudio, the count of frames written but not yet heard is only a guess. It adds the frames still queued on our side to the size of the server buffer we asked for, and that fixed figure is used however much the server actually holds, its sink included. Anything that depends on knowing when a frame will be heard, such as keeping the picture in sync, drifts by the difference. I want this count to follow what the server really holds. It must stay cheap: no extra round trip to the server for every write.

Today the PulseAudio stream connects with only PA_STREAM_ADJUST_LATENCY and never asks the server for timing. The header comment gives the reason: a report on every write would cost a round trip each time. In RtAudioOutputBackend::startPulseStream, latencyFrames is set to serverLatencyFrames, which is the buffer we requested. getFramesNotYetHeard then adds that number to ring.getBufferedFrames(). So the device part of the figure never moves. It ignores how full the server's buffer really is and the latency of its sink, which is the error I need to remove.

I will ask for timing info, but not on every write. The stream connects with PA_STREAM_INTERPOLATE_TIMING added, so the client library counts forward from the last report using the clock. A timer on the context calls pa_stream_update_timing_info once every kTimingReportUsec, set to one second, and re-arms itself. I considered a report per write, since answerRequest is where writes happen. That is exactly the cost the comment warns about, so I keep the reports on their own schedule. answerRequest only reads pa_stream_get_latency once it has written, and that call is cheap with interpolation on. The result is turned into frames with format.sampleRate and stored in an atomic latencyFrames. getLatencyFrames reads it with relaxed order, so the backend can call it from any thread.

Several edge cases need handling. Until the first report comes back, pa_stream_get_latency fails. In that case I keep the previous value, which is seeded with format.bufferFrames at start, so the estimate starts where the old code always stayed. A negative latency counts as zero. The first timing request goes out in start, right after the stream is ready, and it creates the time event. Later calls reuse that event with pa_context_rttime_restart instead of making a new one. In endStream I free the event before I disconnect the stream, and onTimingDue checks that stream is still set before it asks again. Together these should stop a late timer from reaching a torn-down stream. All of this runs with the loop's lock held, like the retry timer next to it.

Other code has to change too. The header needs the getter, the timing event member, the atomic, and the new private functions, and its description should say that reports come once a second. The backend no longer stores serverLatencyFrames when it starts a Pulse stream. getFramesNotYetHeard takes pulse.getLatencyFrames() when throughPulse is set and its own latencyFrames otherwise, so the RtAudio path keeps its current behaviour.

A test should check four things. First, right after start and before any report, getLatencyFrames equals the requested bufferFrames. Second, once reports arrive, the value follows the server's latency converted at the stream's sample rate and is never negative. Third, stopping and restarting a stream leaves no timer firing against the old one. Fourth, getFramesNotYetHeard through Pulse moves with the reported latency and not with the fixed buffer size.